The body of DefaultRTModule::transferToScene is indented four spaces, while the rest of the code base, including the tests that exercise this module, uses two-space indentation with access specifiers offset by one space. The function should be brought into line with that house style so formatting checks pass and future diffs stay clean. Its behaviour must remain exactly the same.

transferToScene hands each import setting of the module to the scene wrapper by calling oo->set_parameter with a fixed key. The keys include "import_mode", "import_merge_groups", "meter_scale", "import_adjust_environment" and "ext". It sets "import_use_camera" only when useCamera_ is not empty. All of this is correct. The only problem is layout: the statements sit at four spaces, but the project is settling on two-space indentation. The companion test files are being reformatted the same way, with two-space bodies and " public:"/" private:" one space in. An include in one of them also moves ahead of the C++ standard headers, which suggests a clang-format style such as Google's. I could leave this file alone, but then it would stand out and break any formatting gate.

The edit is whitespace only. The calls must stay in the same order, with the same keys and the same members, and the conditional guard on useCamera_ must stay on its single line. If that line goes over the column limit it is probably worth rerunning the formatter to check. No logic changes, so no new test is needed. The existing ImportModuleAsConfiguredForExport test, which checks the bytes a configured module writes, should keep passing without change, and that confirms the output is the same.